The sample generator reports every failure as "cannot write OUT", even when the dump could not be generated at all, and a real write failure shows the output path twice. Each failure should get its own accurate message, naming the path once.

Right now main treats a null dump from generateUserDump and a failed ostrel::saveFileAtomically as one condition. Both print "cannot write", then the path, then the error. A config or generation problem therefore looks like a disk problem. When saving fails, the error string already starts with the path, because the helper formats its reason as path, colon, reason, so the path appears twice. I split the check into two steps. A null dump prints "cannot generate", the path and the generator's error. A failed save prints "cannot write" followed only by the save error. This matches how the flash image tool reports its write failure.

The atomic save helper is being moved out of the user-dump header into a shared header of its own. This file has to include that header, or the call stops compiling. The benchmark's writeDump and the database and flash writers now use the same helper.

A test should check three things. A generation failure says "cannot generate". A save into an unwritable directory says "cannot write" with the path given exactly once. An existing output file is left whole when the save fails.